Two things need fixing. The visit book's printer record never gets the NIP, even though the technician just set it through "NIP/Fiskalizacja", and the printer has no command to read it back. Also, the server settings entry under "Ustawienia" is called "Księga wizyt…", the same as the book itself under "Inne", which confuses users. The NIP should be kept with the printer and the server entry named differently.

Today keepSettingTaken builds the setting record (time, what, the joined detail) and hands it to book_.RecordSetting. That keeps the NIP command as a setting, but the printer's own record never learns its NIP. Nothing else can fill it in, because no printer command reports the NIP. The NIP only exists in the command the printer just accepted. So when the command is a TCmdSetNIP, I'll read its Nip() and Fiscalise() accessors, convert the NIP with FromCp1250 as the other printer text is, and call a new recorder method, RecordNip. It notes the printer with the NIP and also adds the setting in one transaction, so the visit still lists the setting. A dynamic_cast on the command is simpler than giving every command a virtual hook that only this one would use. A fiscalising NIP command should also mark the printer fiscal.

Separately, the "Ustawienia" entry KsiegaSerwer1 gets the text "Serwer księgi wizyt…". The console messages that point users at it need the same wording. A test should check the action's new text and that the NIP lands in the printer record alongside the setting.